Today ModeContext inherits the whole TRES document interface, and the window's context forwards about twenty TRES calls one by one. Every new TRES operation means another forwarding stub. Modes and tests should reach the window's one TRES document through a single accessor and use it directly.

Right now the TRES role is part of ModeContext itself. The window's context overrides TresFile, SetTRESScanRunning, TRES_AddPromptItem, the TRES3D calls, TRES_LoadFile, the toolbar slice and peak-norm handlers and the rest, and each one just calls its private Tres(). Callers convert the context straight to TresDocument: MakeOf uses static_cast<TresDocument&>(context), and ReadFileAgain binds a TresDocument& to the context. I'll replace all of that with one override on the context, Tres(), returning WindowTres(m_w). TresScanMode's commands, OpenFile, MakeOf and the test helper Data() then go through context.Tres().

The fake context in this test file used to satisfy the TRES methods as part of ModeContext. Its fields (TresFileValue, TRESScanRunning, Trace) already record those calls. So the simplest fit is to have it also inherit TresDocument and return *this from Tres(), which keeps every existing trace expectation unchanged. Its TRES method overrides probably need checking to make sure they still match TresDocument's signatures once ModeContext no longer declares them. Tests should confirm that the toolbar's Slice, PeakNorm, ViewAsPairs and OpenFile commands still reach the document and leave the same trace.